The race window's Go command has no test of its run-time error path. When the very first step overflows, the program should show the "Run-time error '6': Overflow" box, end with exit code 1, and leave every runner where they were. Dorvit should still be at 6120, with nobody moved and nobody sent back to the start line. That test needs a scripted race whose announcements appear as real message boxes over the window. Today that helper lives only inside the Form2 command tests, so other test programs cannot use it. It should be shareable.

Right now the Form2 command tests define `ScriptedStepsOnRealBoxes` in an anonymous namespace. It derives from `testing::ScriptedServices`, takes a window and a list of steps, and overrides `announce`. The override records the text through the base class and then calls `runtime::showMessageBox` over the window. Both `goAnnouncesFinishersInRosterOrder` and `secondGoStartsEveryoneFromTheStartLine` use it with the steps 10, 51, 10, 52. I want a separate probe program for the Go fault case that the runtime error report test can launch next to the existing error probe. That probe needs the same generator, and the anonymous namespace locks it into this one file.

Copying the class into the probe would give me two versions to keep in step, so I'm moving it into the shared testing header beside `ScriptedServices`. I don't want the header to pull in the message box code or Qt widget headers. So I forward-declare `QWidget` there and keep only the declaration of `announce`. Its body, which calls `showMessageBox`, goes into a source file that includes `message_box.h`. The command tests then no longer include `message_box.h` themselves and refer to `testing::ScriptedStepsOnRealBoxes`. I still need to check that this source file gets linked into both the command test target and the new probe target.

On the test side, the runtime error report test becomes data-driven, with one row per probe program. Each row gives the probe path and the exact stdout expected. Every row must check a normal exit, exit code 1, and stderr containing "run-time error 6: Overflow". The Go row must also pin down that the box is followed by "Dorvit at 6120". That shows the overflow on the first step leaves the runner unmoved rather than reset.